Two benchmarks each start their own private sound server in nearly the same way. Each has its own copy of a small "run a program and wait for it" helper, and each has to stop the daemon by hand at the end. An early return skips that stop and leaves the daemon running. The startup and teardown should live in the shared bench header, and the server should always be stopped when the bench ends.

Today each benchmark defines its own `run` helper that starts a QProcess, waits up to 30000 ms and checks for exit code 0. Each one calls pulse-daemon.sh with "start" and a pulse folder under the temp dir, then sets PULSE_SERVER to "unix:" plus the native socket path. It calls the script again with "stop" near the end: just before it returns 0 in one bench, and right after tollix is terminated in the other. Every failure path between startup and that stop (no tone, EnsureProgramFolder failing) returns without stopping the daemon. The duplication also means the two copies can drift apart.

I'm moving `run` into the shared header next to `Monitor`, as an inline function in namespace bench. I'm adding a small RAII class that starts the daemon in its constructor, sets PULSE_SERVER only on success, exposes `ok()`, and stops the daemon in its destructor only if it started. An RAII object fits better than a shared start/stop function pair, because the destructor covers every return, including ones added later. The header now needs the QProcess, QString, QStringList and QByteArray includes, plus filesystem for the path argument. Both mains replace their setup with a const object, drop their manual stop calls, and use the shared `run` through a using-declaration or `bench::run`. One thing to keep in mind: `main`'s locals are destroyed in reverse declaration order, so the server now outlives whatever was declared after it. That is probably fine. A useful check is that the daemon is gone after a bench exits on an early failure path.